The Particle Chamber tool window and the Trackmaker window each carry their own copy of the same tool-window behaviour: clamping the tracking size, hiding on close, moving to the back of the activation list, bringing the main frame forward, ending Trackmaker mode on move, and claiming activation. The chamber window also leans on loose global state: a nullable frame pointer, a program-wide clip-dirty flag, and a static hook that the rate dialog's code has to install before the window can destroy it. I want the chamber window to behave exactly as it does now, with that shared behaviour written once and with all of its dependencies handed to it when it is constructed.

Today CScreenChamberWindow derives from CScreenBoxWindow and overrides OnClose, OnWindowPosChanged, OnActivate, OnQueryNewPalette and OnPaletteChanged itself. OnClose, OnWindowPosChanged and OnActivate each check whether the frameLink pointer is null before using it. OnGetMinMaxInfo writes kMinTrackSize and kMaxTrackSize into the info and sets a global clipDirty. That flag probably comes from display/ProgramValues.h. The rotation loop in ChamberRotationFrames reads and clears the same flag. CloseRateDialog can only destroy the dialog through the static destroyRateDialog hook. If nobody has installed the hook, the dialog is just forgotten and its window stays.

CTrackmakerWindow has nearly the same OnGetMinMaxInfo and OnClose. So I'm moving both windows onto a shared ToolWindow base. It takes a FrameLink& and the min/max track sizes in its constructor, and it handles the common close, activation, window-position and palette messages. A reference instead of a pointer removes the null checks. The Trackmaker passes MovingEndsTrackmaker::No because moving it must not end its own mode. It keeps its own extra cleanup in WhenHidden, and its view's constructor now gets the performance frequency from Frame(). The chamber window uses the default, so moving or resizing it still ends Trackmaker mode.

For the palette, the base needs a common way to ask for one. The chamber overrides WindowPalette and returns the palette only when the chamber palette is both valid and created. I'm grouping the validity flag and the CPalette into a chamberPalette member with a SelectInto helper, and the view gets a reference to it. That replaces SelectChamberPalette. DrawChamberDirect and the rotation frames then select the palette the same way. RealiseChamberPalette keeps its contract: zero without a valid palette, otherwise the result of RealiseWindowPalette on this window. The header comment still describes it that way.

The global clipDirty is the other piece. OnGetMinMaxInfo calls the base and then Frame().MarkClipDirty(). ChamberRotationFrames now takes a bool& and keeps it. It sets it true on construction, and DrawFrame clips and clears it through that reference, just as the global was used before. Whoever builds the rotation frames has to pass the frame's flag. I still need to check that it is the same flag MarkClipDirty sets, or resizing during a rotation won't re-clip.

The rate dialog becomes a plain CDialog*, and CloseRateDialog calls DestroyWindow on it directly. That removes the case where the dialog was forgotten because the hook was never set. The static hook and its installer in the dialog's code both have to go. With OnClose gone from this class, I need to confirm the base's close path still reaches CloseRateDialog. The Trackmaker does its extra hide-time work through the WhenHidden hook, so the chamber probably needs the same. Otherwise closing the window leaves the rate dialog open. The frame, or whatever creates the window, also has to construct it with its FrameLink now that the default constructor is gone.

A test should pin down the things that must not change. GetMinMaxInfo must still report 192×48 and 640×520 and mark the clip dirty. Closing must hide the window, send it to the back of the activation list, close the rate dialog and bring the frame to the top. Moving the chamber window must end Trackmaker mode, while moving the Trackmaker must not. Activation must make the window the active tool window. Realising the palette must return zero when palette creation failed, and a rotation frame must re-clip after a resize.